The check run (-k/-K) accepts no optional gazetteer file, so the user cannot supply one. There is also no way to ask the tool to recover data, which users want as its own run. Let the check run take one extra file name for a gazetteer. Add a recover run with its own option letters (-x/-X). Keep wrong-count reporting strict for both runs.

Today the command-line parser treats -k with three file names as wrong_count. Check accepts only the pair of files it inspects, so there is nowhere to name a gazetteer. The parser has no recover action, and 'x' is not an option letter. The skipped-options test leans on that: it uses "-x" as an unknown option before "--" and expects the scan to ignore it.

I'll widen the allowed file count for check so a third name is accepted as a gazetteer and four is still wrong_count. I'll add Action::recover, selected by -x/-X, with a two-file count like the list run. -xr with three files must be wrong_count. Because 'x' now means something, the skipped-options test needs a letter that is still meaningless; 'q' probably is, but I should confirm it isn't claimed elsewhere. The tests should pin down -k with three files as check, -k with four as wrong_count, -X with two as recover, and -xr with three as wrong_count. Usage text, and whatever dispatches on Action, probably need updating too, along with wherever the gazetteer is read.